The recent-studies list file may currently be read up to 64 KiB, and every line read shows up in the File menu. A file that large can make the menu slow to open. The limit should be lowered so the menu still opens at once, while ten realistic study paths, including long Windows paths, still fit.

Right now LastStudiesFile::maxFileSize is 64 * 1024. The comment justifies that by fitting ten 4,096-byte Linux paths. The same limit also bounds the File menu, because the menu shows every line read. At that size a stuffed or garbled file can put a lot of text into the menu. I only want to change the limit, not the reading logic. So I am setting it to 32 * 1024 and rewriting the comment around a per-path budget of 3,000 bytes. Ten of those fit. A 260-character Windows path encoded as UTF-8 takes at most 780 bytes, assuming at most three bytes per character.

Linux paths near 4,096 bytes would no longer all fit ten at a time. I accept that as rare. The rule that anything else at the file's name is neither read nor written over stays as it is.

I still need to check how load() treats a file just over the limit, and whether tests or other code depend on the old 64 KiB value. A test should show that a file at exactly maxFileSize loads and one byte over is left alone.